Every window port hand-rolls the same fallback: a static do-nothing instance, a pointer to it, an accessor that dereferences it, and an installer that swaps back to the default when given null. The main-window port and the settings-window port are two copies of this. I want one shared way to hold such a port, so new ports don't repeat it or drift apart.

Today this file keeps a static TMainWindowPort named noMainWindows and a pointer mainWindows that starts pointing at it. MainWindows() dereferences the pointer. InstallMainWindowPort sets the pointer to the given port, or back to &noMainWindows when passed null. The settings dialog's file does the same for TEinstellWindowPort, and there are probably more. I will add a small class template, TPortSlot<T>, in shell/PortSlot.h. It holds the default instance and the current pointer, and offers Get() and Install(T*). Each port then keeps one slot object in its anonymous namespace. The public free functions MainWindows and InstallMainWindowPort keep their names and signatures, so callers do not change.

I want a template rather than a macro or a shared base class, because the ports are unrelated types and each needs its own typed default. One edge case must hold: Install(nullptr) has to bring back the default, not leave a dangling pointer or a null one. Each port type must also stay default-constructible for the slot to build its fallback, which the current code already relies on. A test should pin down three things. Get() returns the default before any install. Get() returns exactly the installed port after an install. Installing null resets to the same default instance.